Several main-window test classes each repeat the same setup and teardown. Each one builds an install folder, scripted prompts and a form, then stops the tray timer. The tray-and-close test does this too. I want that setup to live in one shared place, so every test starts and stops its window the same way and fixes only need to be made once.

Today the tray-and-close test holds its own TestEnvironment and unique_ptrs to InstallFolder, ScriptedPrompts and TForm1. Its init builds them with a record for "Tool" version 1, stops Timer1 so the tests can move the window themselves, and then cleanup resets them in reverse order. The form-4 test, the scheduler test and the main-window test carry near copies of this. The main-window test even differs: it keeps InstallFolder by value and never stops the timer. I'm adding a shared MainWindowFixture that owns those four members and offers startWith(updates) and stop(). Each test class privately inherits it, so it keeps the same member names and its bodies mostly stay the same.

I chose a base class over a helper function because the members are state that tests reach into directly, such as install_->appFile and prompts_->inputAnswers. The scheduler test already has its own startWith that also hides the form, so I'll rename that to inTrayWith and build it on the fixture's version. Teardown order matters: the form is reset before the prompts and the install folder. The fixture's destructor calls stop() too, as a safety net. In the main-window test, install_ becomes a pointer, so its uses change to install_->. Timer1 is now stopped there as well, and I should check its tests don't depend on the timer running. savedList in this file stays as it is. The existing tests should still pass unchanged.